Three tests in the carrier search fixture swap in a modified data library, one where the tank can carry two units of some carry class, and they put the fixture library back only with a call at the end of the test body. If an assertion aborts the test early, or the test later grows an early return, the swapped-in library outlives the test. It also points at a local that is already destroyed, which can quietly break later tests. Each of these tests also repeats the same setup. The library should be restored reliably however a test ends, and the setup should be written once.

Today three tests in CpuCarrierSearchTest build a local DataLibrary, copy its ArmsData into a local vector of ARMSSTRUCT, and bump the tank's nCarry at index 1 or 0 to 2. One of them also sets the infantry's nCarryClass for the row under test. Each then calls SetLib with the address of that local. At the end of the test, or at the end of each loop iteration, it calls SetLib(&zrvtest::FixtureLibrary()) by hand. The restore is plain trailing code. Any fatal assertion or early exit skips it, and the global library pointer is left aimed at a DataLibrary that has already gone out of scope. A later test would then read freed storage, which is the worst kind of flake to chase.

The restore belongs in the fixture's TearDown, since that runs however the test body ends. I'll override TearDown in CpuCarrierSearchTest to call SetLib(&zrvtest::FixtureLibrary()) and then chain to CpuTransportTest::TearDown(). Restoring first keeps the base teardown working against a valid library. Once the restore lives in TearDown, the modified library can no longer be a local in the test body. Its storage has to last until TearDown, so the vector and the DataLibrary become private members of the fixture, m_arms and m_lib.

With the storage on the fixture, the repeated setup folds naturally into one helper, UseCarryingTank(slot, optional infantry class). It refills m_arms from the fixture library and sets the tank's nCarry[slot] to 2. When a class is given, it also sets the infantry's nCarryClass. It then copies the fixture library into m_lib, assigns m_arms to its ArmsData, and installs it. I use std::optional for the class rather than a sentinel value, because the carry-class test deliberately passes -1 and kCarryClasses as out-of-range values. A magic "none" value could collide with those rows. That needs an include of <optional>.

The loop in AListedUnitCountsOnlyWhereTheCarrierHasRoomForItsCarryClass calls the helper once per row. Reassigning m_arms and m_lib in place while the library pointer already points at m_lib looks fine to me: the pointer stays the same, and the contents are rebuilt before any use. I should still check that SetLib does nothing beyond storing the pointer, for instance caching derived tables, which would make the reinstall on every row matter. Dropping the per-row restore inside the loop is safe because the next row installs a fresh library immediately. TearDown covers the last row.

Tests in this fixture that never call the helper also get the extra SetLib in TearDown. That is harmless, since it sets what the base setup probably already installed. The hand-written restore calls at the end of the three tests go away.

No new test is needed. The behaviour under test doesn't change, and the existing three tests keep asserting the same garrison-hex outcomes through the helper. What this guards against is ordering. Running the suite shuffled or repeated, with one of these tests forced to fail partway, should leave the following tests seeing the fixture library. It is worth checking that once by hand.